The receiver's device status record is read and written from many places at once: the settings loader and writer, the spectrum dump dialog, the preset dialog, and the settings tests. All of them reach straight into the control context's `DevStatus` field, with no lock around the read or the write. A reader can see a half-updated record. A dialog's compare-then-write can race with another writer. Every read and write of this record should go through a single guarded path. The settings tests should exercise that same path, so that what they check matches what the program actually does.

The tests in this file treat `cc->DevStatus` as a plain struct. `SetDevice` writes `ProductCatalog` into it. Several tests assign `RecordFreq` directly before calling `PersistSetting`. The first-generation round-trip test binds a reference `s` to the record, fills about eighteen fields through it, and snapshots it into `written`. It then reinitialises and reloads, and compares through the same reference. The correction table's `read` lambdas pull fields such as `RecordBW`, `RecordRange` and `SystemMode` straight off the context. The full-band test pokes `PumpVer[2]` the same way.

The production side is moving every access to the record behind the link object. It gets a copy with `CopyDevStatus`, sets one field under the lock with `SetDevStatusField`, and applies a multi-field edit in one locked step with `EditDevStatus`. The loader in `LoadViewerSlots` and `LoadStopAndStep` now writes through these calls, and the dialogs read through them too. If the tests kept touching `cc->DevStatus` directly, they would bypass the lock. Depending on how the record ends up stored, they might not even see the same data. The tests should go through the same entry points the program uses, so I am converting every write and read here rather than leaving the old field access in place as a test-only shortcut.

Most conversions are mechanical. Single writes become `SetDevStatusField` with a member pointer, and single reads become `CopyDevStatus().Field`. The bulk fill in the round-trip test becomes one `EditDevStatus` lambda, which also keeps the eighteen assignments atomic as a group. The `PumpVer[2]` write is an array element, which a member pointer cannot express cleanly, so it also goes through `EditDevStatus` with `pump` captured by reference.

The round-trip test has one trap. The old reference `s` silently tracked the record across `QrCtxInit` and `LoadSettings`. A copy does not do that, so `written` must be taken after the persist loop. A fresh copy named `s` must be taken only after `LoadSettings` returns. Copying earlier would compare the pre-reload values against themselves and pass vacuously.

The correction table needs a signature change. The "play-only model -> play" case sets `ProductCatalog` to 30 in its `before` hook, and that hook only receives the context. I am widening `before` to take the link as well, updating `none` and the two `Store()` hooks to ignore it, and passing `*link` where the loop calls it. The `read` lambdas already receive the link, so they only switch from `c.DevStatus` to `l.CopyDevStatus()`. Fields that live elsewhere stay on the context, including `RecordPlayMode`, `AvrCntReq`, `Fft.UnitdBReq`, `FrequencyStepIdx`, `Cmd2Base` and the event-recording values. Each read copies the whole record, which is fine in tests. I still need to check that every remaining `DevStatus` use in the test tree is covered.

The expected values must not move. The tests should keep pinning down that hostile device names never land in shared sections. They should also check that a frequency written before any receiver stays in the program key and reloads as 474000000 for `RX1`, and that every first-generation field round-trips. Every correction must still be applied on read, for example a wide-band 40 MHz stored value becoming 42 MHz, a range of 65336 becoming -200, and an IQ rate of 1 MHz rising to 4687502. Numbers must also keep being written without the locale. If any of these shift, the accessors are not reaching the same record the loader fills.